Changing a single card in the archive today needs a separate read and then a write. Another copy of the program can write the same card in between, and that update is lost. We need a way to read, change and write back one card as a single step, so that concurrent copies never overwrite each other's edits.

Today Archivio offers record reads and writes. scriviInsieme takes positions and a prepara callback, and errore() reports the errno of the last failed write. Nothing holds the record's lock across the read and the write, so another process can write the card in between and one of the two updates is lost. I want a read-modify-write entry point. It takes a position and a callback, takes an F_WRLCK Blocco on exactly that record's byte range, reads it with pread, and lets the callback decide. If the callback returns false, I return true without writing. If it returns true, I write back through scriviRecord, which probably handles syncing and errore, so the card is on disk before returning.

Locking only that one record rather than the whole file lets other cards be edited at the same time. Edge cases: a closed file, positions below 1 or above conta(), and a read that hits end of file or fails all return false. EINTR is retried. Tests should cover out-of-range positions, the callback declining (file unchanged, result true), and two processes incrementing the same field without losing an update.